Each oscillator's output state carries only filter states, the comb and two bare noise seeds. It has no pre-amp stages and no pre-clip level tracking of its own. As a result the "movement" and "drive" pre-amp modes and the pre-clip paths cannot keep separate state per oscillator and per rendering. Each rendering (main, second, FM-free) needs its own pre-amp and pre-clip follower state. The state must reset cleanly when a note starts from silence, and the oscillators' wander must stay uncorrelated.

WaveStateBlock holds a PhaseShiftComb, two FmLowpass states and a pair of generatorSeeds. seed() derives both seeds from the oscillator index. clear() resets the comb and both lowpasses. clearShaperStates() resets only the two lowpasses, so it duplicates part of clear(). The voice now wants the main pass to run the sample through a movement pre-amp when settings.preamp is 1. When driven, it runs a drive pre-amp that returns both a sample and a correction. Each oscillator keeps three renderings, so that state has to live here and not in the voice.

I replace the raw seeds with a MovementPreamp member and a DrivePreamp member. I add three PreClipLevelFollowers, ordered post-with-fold, post and pre, plus one preClipLowpass. seed() then hands the same two index-derived values straight to movement.seed. The noise generators probably live inside the movement stage now, which is why the comment changes to talk about wander. I keep the same seed formulas so each oscillator still differs. I make clear() call the comb reset and then clearShaperStates(), so the list of shaper states is written down once. clearShaperStates() resets the new pre-amps, followers and lowpass but leaves the generators running. That matches the split between a note from silence and a mid-note reset. Whether the pre-amps' clear() really leaves their generators alone still needs a look.

The header needs PreClipShaper.h and PreampStages.h. Tests should pin down three things. Different oscillator indices give decorrelated movement output. clear() silences the comb and every follower and filter. clearShaperStates() leaves the comb untouched.